The power-cut tests never interrupt a rescan. A second scan of a folder the catalogue already holds can retag a title, move a track, drop an album whose only file is gone, and add new songs. We need proof that such a rescan, cut off at any write, leaves a catalogue that recovery brings back whole.

The after-cut check also assumes the name table is the only table that may be missing from a database. It should accept any table that is allowed to be missing.

The existing batch scan should be run as a scan of a named folder, the way users run it.

The `judge` function opens every table from 0 to `kAllTables` read-only after a cut. It skips only `NameTable`, and only when `DB_NameTableThere()` is false. `DB_NameTableThere` now just forwards to the optional-table helpers. So the name table has probably become one case of a general optional-table mechanism, and the rescan work may bring more such tables. A hard-coded check would then fail the judge on a database that is healthy but has never built one of them. I will ask `DB_OptionalTable(t)` and `DB_OptionalTableThere(t)` for every table instead, and include their header in place of the name-table one.

In `Batches`, the `scan_batch` sweep calls `DB_ScanMusic` with a default `ScanRunOptions()`, so no folder is named. A rescan can only tell which albums lost their files if it knows which folder it is covering. I will give both scans `{.folders = {"m"}}`.

The comment on `scan_batch` has to change too. It says the scan completes an album that an earlier scan began. With albums following their files, a same-named album the user typed in is left alone, and the scan simply adds two albums. I will check that comment against what the scan actually does now.

The new `rescan` sweep runs after `scan_batch` over the same folder. It makes four kinds of change:
- "1.flac" in m/1 gets a new title ("S0 retagged").
- "2.flac" in m/1 moves from track 2 to track 4.
- "3.flac" stays in m/1 under "Second" but has artist X2.
- m/2 holds "New song" on "Fifth".

The m/3 file is missing, so the "Sixth" album has lost its only file and should go. All of this must land under one intent, so a cut at any write either rolls back to the post-`scan_batch` state or completes.

The sweep itself pins that down, together with `judge`: every table opens, nothing is half-made, and a second run matches the after-snapshot. The status passed back comes from `summary.error` when the scan returns nonzero, so a failed rescan shows up as an error rather than as a pass.